The operation-cut tests check that "nothing more happens" by spinning the message loop for fixed stretches of wall-clock time (300 ms, 50 ms). That makes them slow, and on a loaded machine they are also weak, because a late answer can land after the sleep ends. The tests should instead wait for the precise conditions they mean, such as pending messages delivered or the cabinet block delay elapsed, so they run fast and prove what they claim.

Each assertion that something was not sent is currently preceded by runDispatchLoopUntil with a fixed number of milliseconds. After a restore cut, 300 ms is just a guess at how long a stray send would take. After a whole restore, 50 ms is supposed to cover any late message. The cabinet-upload test is the worst: it has the device send MSG_CAB_BLOCK_REQUEST and then sleeps 300 ms, hoping that is longer than the block delay. In the first two cases, what I actually want to know is "whatever was already posted has been delivered", so I use UiTestHelpers::deliverPending, the same helper the sibling test files are switching to.

The cabinet case needs care. The answer to a block request is deferred by Messager::cabBlockDelayMs, and that delay starts when the request is decoded. I first assert rig.waitForReportsHandled() so the request has been taken. Then waitForTicksBehind(cabBlockDelayMs, 1) waits for a timer of the same delay started afterwards, so any answer would already have gone out. This ties the wait to the real constant, so a change to the delay cannot leave the test silently passing. The test should still check that uploads, the cabinet message list and the done count stay unchanged, with done equal to 1. The other test files need the UiTestHelpers include and the same substitution.